Component and signal addresses in the code-lock logic are written out as pairs of string literals ("Game"/"code", "Logic"/"action", "code"/"quit"), and derived names are built by hand-appending suffixes such as "_button". Other systems (sound, dialog, play) spell out the same pairs independently. A typo in any copy compiles and fails quietly at runtime as a missing component or a signal nobody receives. I want these shared addresses defined once and used by name everywhere, so misspellings are caught by the compiler and a rename happens in one place. Behaviour must not change.

In the code-lock part of Logic, every lookup and signal uses two raw strings. update_code receives ("code", "button_clicked"), ("code", "cheat") and ("code", "quit"). It fetches the code from ("Game", "code"), the lock from ("Game", "window") and the scheduler from ("Logic", "action"). It emits ("code", "play_failure"), ("code", "play_success") and ("code", "play_click"). The flash image's entity is built as lock + "_button". close_code_lock emits ("Interface", "hide_window"), and end_code_timers repeats the same window and "_button" construction. The same pairs, such as ("Logic", "action"), ("Player", "name") and ("Game", "music"), are also typed out in the sound system, the dialog trigger and function_play.

Nothing ties these copies together. A misspelled literal in one place still compiles. At runtime it looks up a component that does not exist, or emits a signal no receiver tests for. For something like the lock's quit signal, that probably shows up only as a lock that never closes.

My plan is to add a shared Orvane/Keys.h with named constants in a Key namespace, for example Key::game_code, Key::logic_action, Key::code_quit and Key::interface_hide_window. For the suffixed names I will add small builders, Key::button(lock) and Key::body(player), so the "_button" and "_body" convention lives in one function instead of being concatenated at each call site. Only the fixed, shared addresses become constants. Per-entity lookups like (lock, "position") or (lock, "action") keep their component string, because the entity varies and the component name alone is not the shared part. I prefer constants over a macro or string-building helper because a constant gives a compile error on a misspelling, which is the point of the exercise.

Call sites then pass one key where they passed two strings. m_content.get, request and set, and the system helpers receive, emit, remove, signal and value, all need to accept that single key. I still need to check whether each one already has such an overload and add any that are missing. The set calls also carry extra constructor arguments after the address, for example the dialog position and the music fade tuple, so the overloads must forward those correctly. The other systems that use the same pairs (Sound, the dialog trigger, function_play) should move to the keys at the same time, so the header is not a half-used second source of truth.

Some spots will still spell the strings out for now. update_code's receive("code", "stop_flashing") stays literal. solve_code_lock builds Component::Signal("code", "quit") from raw strings. end_code_timers compares c->entity() and c->component() against "code" and "stop_flashing" or "quit". These must still match the strings behind Key::code_quit and any stop-flashing key exactly, or a scheduled quit would no longer be recognised as the signal that update_code receives. "Code_result", "Code_hover" and the picture names passed to show_code_result also remain plain literals.

A test should pin that each key resolves to the same entity and component strings used before, especially code_quit as ("code", "quit") and logic_action as ("Logic", "action"). It should also check that Key::button("X") gives "X_button" and Key::body("P") gives "P_body". Beyond that, a run through the lock covering a click, a failure, a success, a cheat and a quit should behave exactly as it does today. That includes the flash being switched off again by end_code_timers when the room changes.